The XObject and XImage builders manage their dictionary, content buffer and stream object by hand. The constructor takes a reference on the dictionary, and the destructor and `getStreamObject` dispose, decrement and delete in a fixed order. The rest of the PDF core (`XRef`, the security handler) is moving to owning wrappers, and this builder should match.

The wanted outcome: the builder's members clean themselves up, in the same order as before. A caller's dictionary stays valid after the builder goes. Stream objects the builder made stay in the document. Behaviour for empty content, regrown content and images without an owner does not change.

Today `XObject` holds three raw pointers. `streamObj_` starts as `Object::setNone(nullptr)`. `dict_` is either the caller's dictionary or a fresh `makeDict`, and the constructor calls `incRef` on it. `content_` is a `new GString`. The destructor disposes the stream object, then calls `decRef` on the dictionary unless it is static, then disposes it, then deletes the content. `getStreamObject` disposes `streamObj_`, and both it and the `XImage` constructor rebuild it through `Object::makeStream(&streamObj_, ...)`. Every one of these steps must be right and in the right order, and nothing in the types enforces it. Neighbouring code already uses `Retained<Object>`, `ObjSlot` and `unique_ptr`, so this class is the odd one out.

The plan is to make `content_` a `std::unique_ptr<GString>`, `dict_` a `Retained<Object>`, and `streamObj_` an `ObjSlot`. Then the destructor can be defaulted. The security handler no longer calls `incRef` after building its `Retained<Object>` from a plain pointer, so `Retained` most likely takes the reference itself and drops it on destruction, skipping statics. That is exactly what the manual code did. I keep the comment about holding the dictionary for the builder's lifetime, because the made stream may go first.

Order is the subtle part. Members are destroyed in reverse declaration order, so I declare them as `owner_`, `content_`, `dict_`, `madeStream_`, `streamObj_`. That reproduces the old teardown: the stream object first, then the dictionary, then the content. I also write the constructor's initialiser list in declaration order so it is not misleading. The header needs `core/pdf/Object.h` in place of the forward declaration, because the wrappers need complete types.

In `getStreamObject`, `Object::dispose(&streamObj_)` becomes `streamObj_.reset()`, and `makeStream` writes through `streamObj_.out()`. The returns become `streamObj_.get()`. The call sites that pass `dict_` or `content_` as raw pointers (`subDict`, `appendDrawOp`, the `slot` handed to `makeStream`) take `.get()`. One thing needs checking before I rely on it. The old `streamObj_` was a real none object, and `addXObject` immediately calls `isStream()` on the returned pointer. If a default `ObjSlot` yields null from `get()` rather than a none object, the empty-content path would dereference null. I need to confirm what `ObjSlot` holds when empty and initialise it to none if needed. Subclasses such as the Form XObject and `XImage` touch these members directly, so they also need a look.

Tests should cover these cases:
- A builder made with a caller-supplied dictionary is destroyed, and the caller's dictionary is still usable with its refcount restored.
- `getStreamObject` on empty content returns a non-stream, and `addXObject` with such an `other` returns false without crashing.
- Growing the content after a stream was made yields a new stream, and the earlier one stays in the document.
- An `XImage` with a null owner constructs and destroys cleanly.
- Destroying builders before and after their `XRef` triggers no double release under a leak or address checker.